When a download answer carries both a Content-Length and chunked transfer encoding, Qt follows the chunked framing, so a server can keep sending far past the announced length. Today the client keeps receiving, and progress can pass 100%. Such a download should fail at once, leave no file behind, and mark the answer unusable.

In HttpRequest::FetchData the loop pulls chunks from the transfer and adds their size to received. It reports progress as received over *length, rounded, and never compares the two. Qt honours the chunked framing over Content-Length, so a body that runs on past the announced size is simply read, and progress climbs beyond 100. The fix is a bound check right after received grows. Once it passes *length, the loop sets kRequestFailure, writes an errorText_ that names the announced byte count, sets answerUnusable_, cancels the transfer and breaks. The check comes before OnProgress so that no value above 100 is reported. A body exactly equal to the length still passes.

The existing failure path should probably clean up the partial file as it does for bad lengths, but that needs a look. The test scripts a reply announcing 10 bytes, chunked, then 256 chunks of 0x10000 bytes each. It checks failure, AnswerUnusable, an empty folder and every progress value at or below 100. It also checks that the server sent fewer than 64 chunks, which proves the transfer was cut off early rather than drained.